Opening a long audio file with summaries turned on is slower than it should be. Each file region is read in full into a buffer, and only then are its waveform summaries computed. By that point the samples have long left the cache, and the per-window loop runs one lane at a time. I want the summary work during load to be faster. The summaries must stay exactly the same, bit for bit: the same fine and coarse entries, sums and values. Anything already drawn or cached from them must not change.

Today `makeRegion` fills a thread-local `ChannelData` with the whole region through `region->Load(d)`. It then calls `Summaries::Compute` once per channel over all `n` frames. Inside `Compute`, a full fine window is handled as `kLanes` independent lanes. Each lane keeps its own min, max, running sum and running sum of squares, and the lanes are folded together afterwards. For a large region the read finishes well before the summary pass starts, so that pass pulls every sample back from memory. The lane loop is written in plain scalar code.

I want to fix both problems without changing any output. In the load, I read the region a part at a time with `LoadRange` into a buffer that only holds `4 * kCoarseWindow` frames per channel. I summarise each part straight away and join the results onto a per-channel `Summaries`. That calls for a small `Append` that concatenates `fine`, `fineSum`, `coarse` and `coarseSum`. The join is only correct if every part except the last covers whole coarse windows, and so also whole fine windows, so that no window straddles two parts. `kPart` is a multiple of `kCoarseWindow`, and I record that requirement in the header comment. A shorter last part, or a region shorter than one part, goes through `Compute` exactly as the tail of the whole region would have. I still need to check that `LoadRange(at, k, d, 0)` reads `k` frames from offset `at` into the start of each channel vector.

For the fine window I add an SSE2 path, used only when `__SSE2__` is defined, and keep the scalar loop as the fallback. I considered letting the compiler vectorise it or merging lanes in a different order, but either risks changing float rounding. Instead, four registers of sums and four of squares each map to four lanes. Every lane then adds exactly the values it added before, in the same order, so `lsum` and `lsq` come out identical. Min and max do not depend on order for ordinary values, so I track one register of each across all lanes. I store it into every group of four in `lmn` and `lmx`, and the existing fold after the lanes stays unchanged.

The path without summaries still needs to hand each `Block` an empty `Summaries`. A default-built entry in `sums` that gets moved in does the same job as the old `Summaries{}`. The thread-local buffer stays, but it is resized to `kPart` per channel rather than to the region size.

Tests should pin down that part-wise loading gives summaries equal to a single `Compute` over the whole region. They should cover lengths that are an exact multiple of `kPart`, lengths with a partial final coarse and fine window, and regions shorter than one part. A second test should compare the SSE2 and scalar fine-window results bit for bit on random data, including negative values and very large and very small values.